The namer recognises a pointer built from two immediate loads (LDA #lo / STA p, LDA #hi / STA p+1) and names its target. It misses the common 6502 pattern where the pointer comes from a pair of split tables instead: LDA lo,X / STA p, then LDA hi,X / STA p+1, with the code later reading through p. The bytes of those tables stay as raw data, and their targets get no labels. I want such split pointer tables detected, each entry turned into a named address, and no tables claimed where the evidence is weak.

Today the per-instruction step in Namer tracks, for A, X and Y, whether the register holds an immediate loaded just before. A store of a known immediate goes to store(), which pairs low and high halves written to adjacent pointer bytes. Any other write to a register forgets what it held, and any change of flow calls forget(), which clears everything. An indexed load such as LDA abs,X counts as some other write to A. So the low and high tables behind a jump-table or dispatch pointer are never tied to the pointer they fill.

I will add a second kind of tracked value alongside the immediates: "A holds a byte read from table T indexed by X or Y". Only opcodes 0xBD and 0xB9 (LDA abs,X and abs,Y) start it. On such a load I also mark every immediate unknown. For A that is required. For X and Y it is conservative, but simpler than working out which registers the load leaves alone. A fresh immediate load, or any other write to A, drops the table read. forget() clears it at flow changes, so a pair never spans a branch. A store of A while a table read is known is recorded with its zero-page target. I keep only the last four such stores, which is enough for a lo/hi pair with some slack and bounded. Each new store is checked against the recorded ones for a neighbour at pointer±1 that used the same index register, because mixing X and Y is not the same entry. Either store order is accepted, and the lower address decides which table is the low one.

Accepting a pair has to be strict, because a false table would put wrong labels across real data. So split_tables requires the pointer byte to be one the code actually reads through (pointers_), and the high table to come after the low one by between 1 and 64 bytes. Since the difference is unsigned, high below low wraps to a huge count and is rejected by the same bound. The low table must also start inside the segment. Taking the distance between the two tables as the entry count is the natural reading of split tables laid out back to back. Every entry is then probed with entry_at, passing that distance and the low-byte note. Only if all entries pass do I call add_entry for each, so the result is all or nothing rather than a half-named table. I still need to confirm that entry_at rejects entries whose combined address falls outside the segment, and that it reads the high byte at the given distance. That is probably how the existing table code uses them.

Precedence in the dispatch matters. Loads come first, then indexed loads, then a store of A with a known table read. Only after that comes the immediate store path. A store of A cannot carry both kinds of value, because each load resets the other.

Tests should cover a small split table with LDA lo,X / STA p / LDA hi,X / STA p+1 and an indirect read through p, checking that every entry is named. Reversed store order should give the same result. There should be no naming when the index registers differ, when a branch or other flow change falls between the halves, when the gap exceeds 64 or is zero, when hi precedes lo, when p is never dereferenced, or when any one entry points outside the segment.